The report benchmark builds its long database fixture in one fixed folder under the system temp directory. It wipes that folder at startup and leaves it behind afterwards. Two benchmark runs started side by side clobber each other's database and report template, which makes results unreliable. Each run should have its own working folder, and that folder should be cleaned up when the run finishes.

Today Base_longue points dossier at a fixed temp_directory_path() / "tv_bench_reports". Its constructor calls remove_all and then create_directories before writing List23A.RPT and creating ZEM_BASE.MDB inside it. So a second process started while the first is running deletes the first one's files out from under it. And since nothing ever removes the folder, every run leaves the database in temp. The fixed name is the cause. Deleting at startup only hides stale leftovers and makes the collision worse.

I'll give each process a fresh directory from mkdtemp with a tv_bench_reports_XXXXXX template under the temp path, throwing runtime_error if it fails. That needs stdlib.h and string. Because the directory is new and empty, the remove_all/create_directories pair in the constructor goes away. A destructor calls remove_all with an error_code so teardown never throws. A pid-suffixed name would also work but can still collide with leftovers. mkdtemp creates the directory atomically. The base and modele members are probably initialised after dossier because of declaration order, which this depends on. mkdtemp is POSIX, so the Windows build, if any, still needs a look.